When another program has deleted part of the current offer (its header row or its positions tables) and a width is still typed in the segment panel, saving the conservatory template produces a series of confusing error messages. Each names an internal database table. Saving by Ctrl+S, Ctrl+Shift+S or the save button should instead be refused at once with one plain message, before any file is chosen, and the typed width should stay in its box.

Today a save command first calls EingabeUebernehmen, which takes the segment panel's typed value. A changed width rebuilds the windows, and the model writes them into the offer's tables. When another program has dropped those tables, each rebuild step meets a missing table and reports it in its own message, naming the table. Only after that does the save reach the offer copy, which refuses with the readable reason. So the cause is the order of the steps: the typed value is taken before anyone asks whether the offer is whole. I want a check that runs before the typed value is taken. The menu should ask the window whether a save is possible at all, and skip the command if not. For this window, the answer comes from a new service that asks the order data layer what is missing from the current offer, worded the way the copy words it. The check uses the copy's own text and does not add a second description of the problem.

The interface default returns true, so windowless command sets still save. The service needs a default in StandardDienste and a fallback through ergaenzen. If the database cannot be read, the check throws. I wrap it in TryStep and let the save go ahead, so that the save meets and reports that error in its usual way. A test should cover all three save paths. Each should give exactly the "nicht gespeichert" message, with no message naming an An… table, no file dialog, and the typed 2500 still in the box.